All the Host headers sit in one flat directory, so report, data, output, template, event and core code are mixed together and hard to find. The headers should be grouped into subdirectories by area. Every test and benchmark that includes them has to keep building.

Today this report engine test includes eleven headers straight from the flat Host directory: Band, Communicator, Engine, Exception, Group, HostComponents, JITPipeline, PdfDevice, Region, Report and Template. The reorganisation gives each of them an area directory. Band, Engine, Group, HostComponents, Region and Report go under report. Exception goes under core, JITPipeline under data, Communicator under events, PdfDevice under output and Template under template. The test code itself does not change, only the include paths. I am using full paths from the Host root and not adding every subdirectory to the include path. Full paths keep the area visible at each include and avoid clashes between same-named headers. I sort the includes alphabetically by their new paths so the blocks stay tidy.

The other host tests and the benchmark need the same rewrite. One more directory appears there: ReportTemplate, SubReport and CalcComponents go under report, ClassRegistry under model and Scripting under events. Report.cpp, now under Host/report, has to include its neighbours by their new paths. The benchmark's hand-written main is dropped, and I still need to check whether something else in the build now supplies it. There is no new behaviour to test. The test here is that every suite and the benchmark compile and pass as before, with no stale flat include left anywhere.